Projection kinds disagree about when their derived constants are brought up to date. Most compute them as soon as a parameter is written and ignore writes made while the system is invalid. The oblique cylinders (Gauss Laborde Oblique, Hotine centré) and the multiple Transverse Mercator instead work them out or cache them during a conversion, and quietly follow an ellipsoid edited in place. So a conversion may change the system, and the same edit behaves differently depending on the kind.

All kinds should behave alike. A conversion should depend only on the point. Changes to the datum or its ellipsoid should take effect once the caller calls SetValide(true).

Today the base class contract for CalculeConstantes asks kinds to compute their derived constants after each successful write and each SetValide, and only while Valide is true. Lambert, the bitangent Gauss Laborde and the bitangent stereographic follow that contract. The oblique cylinders do not: their test is flagged "paresseux" because they compute at the next conversion. The multiple Mercator is the clearest case. Its CalculeConstantes only clears a map. Zone() then compares Datum, a and e with DatumZones, AZones and EZones on every call, rebuilds zones on demand, and wipes the cache past 1024 entries. All of that happens inside const conversion paths.

The cause is that some kinds treat conversions as the place to refresh state. That makes a conversion's result depend on what happened before it, and it gives two semantics for the same edit. The fix is to make CalculeConstantes the only place constants are derived, from the parameters and from a and e, and to have it raise when they cannot be computed. Conversions then read those constants and change nothing. SetValide(true) becomes the one documented way to pick up a changed datum or an ellipsoid edited in place, and I will say so in the header comment.

The code itself suggests another route: generalise the staleness check that Zone() already does and compare a and e on every conversion in every kind. I reject it. It keeps conversions mutating, adds a comparison to every point, and still leaves "invalid writes ignored" for some kinds and "followed" for others.

For the multiple Mercator, CalculeConstantes will prebuild northern and southern zones as shared pointers, but only when Valide and when the zone count fits a fixed bound of 512 per hemisphere. That covers the 60 zones of a 6° grid and the 120 of a 3° grid. Finer grids, and zone numbers outside the prebuilt range, get a zone built for the call and dropped afterwards, so far zones still cost no memory. Zone() therefore returns a shared_ptr, and its callers and tests change from `.` to `->`. Indexing has to survive extreme zone values, so I will compute the index in int64 and bounds-check it. The Transverse Mercator tests that read X0 and Y0 move to XEquateur and YEquateur, and the datum-change tests gain SetValide(true). The oblique cylinder sources probably need the same rework, and I still have to check each one.

There are edge cases. A failed angle write on Laborde Oblique leaves Valide false and Phi0 at its old value. A good write afterwards no longer takes effect by itself at the next conversion, so that test must call SetValide(true) before converting. Writes made while invalid must leave the old constants in force until revalidation.

In this file's test, the per-kind flag goes away. Every kind runs the same sequence. A valid write is followed at once. A write while invalid is not followed. SetValide(true) applies it. Then an ellipsoid edited in place plus SetValide(true) matches a freshly read system on the new a and e, with the 0.5 scale factor kept. Exact equality with a system read afresh is the property to pin, since it shows no stale constants survive.